The spectrum frame tests spread one idea, that each column's top row follows the bin level, across five slots. Some of them loop over several magnitudes, so when a check fails the report does not say which magnitude caused it, and later cases may still run and pile up more failures. I want all the magnitude-to-top-row expectations in one place that reads as a single table, covering full scale, clipping, intermediate levels, the 200 dB floor and non-finite or non-positive input. A failure should name the magnitude involved and stop there.

Today SpectrumFrameTest has five slots: full scale and stronger bins, a tenth of full scale, the level of 199, weak bins, and bins without a finite level. Each one builds a frame with drawSpectrumFrame from a vector of kBins copies of one magnitude and calls checkAllColumns with the expected top row. The last two loop over several magnitudes. checkAllColumns probably reports failures through QTest macros inside the helper. If so, a failed check only returns from the helper, so the loop goes on, and the output never says which of 1.0e-300, denorm_min, NaN or ±infinity was being drawn.

I'll merge these into one slot, columnTopFollowsTheLevel, driven by a local array of {magnitude, top} pairs. Every case has the same shape, so a table makes the mapping easy to scan and keeps each expected top row next to its reason. The cases are 0 for kFullScale and 1.0e15, 20 for kFullScale / 10.0, 199 for binForLevel(199), and 200 for kFullScale * 1.0e-10 (exactly 200 dB), the very weak values, and zero, negative zero, negatives, NaN and both infinities. I could have used Qt's data-driven _data slots instead, and they would also label each row. But they need row names and a second function, and a plain struct array with a warning is lighter for one helper call.

After each checkAllColumns call I check QTest::currentTestFailed(). If it is set, I print the magnitude with qWarning using %g and return. That way the first bad case is named and the others don't add noise. %g prints NaN, infinities and -0.0 in a readable form, which is good enough to tell the cases apart. Returning early means one failure hides any later ones, and I accept that.

The set of cases must stay exactly what the five slots covered, so the change loses nothing. The comment notes that 200 means no column, only background and grid. No production code changes. The test's own run is the check: every row should pass, and a deliberately wrong expected top row should fail with the matching magnitude in the warning.